A source trial or update fetch can end before anyone is listening. If its work finishes very quickly, for example when it fails at once, the Finished signal can be missed. The trial dialog or update progress then waits forever. Every completion must reach the caller.

Today the constructors of TSourceTrial and TUpdateFetch launch the worker std::thread right away. TSourcesDlg::StartTrial and TUpdateCommand::Fetch only connect to Finished and the progress signal after construction returns. A run that ends fast emits Finished before any connection exists, so it is dropped. That leaves the dialog stuck, or loop.exec never quits. The cure is to separate construction from starting. I keep the lambda in a std::function member and add a Start that moves it into the thread. Callers then connect first and call Start last. I could instead pass the receivers into the constructor, but that ties the classes to their callers. A queued start would depend on the event loop.

Because Start may never run, the destructors still cancel but join only when thread_ is joinable. Start is meant to be called once. Both existing call sites get a Start call, and any other places that construct these objects still need a look. A test should pin down two things. A fetch that fails immediately, such as with no enabled sources, still delivers Finished to a connection made before Start. Destroying an object that was never started returns cleanly.